The help buttons and F1 do not open the right help page. They first ask a "Continue now?" question and then send the user to the web site's main page. Help should instead open the program's own page for each topic, inside the program, with no detour through a browser.

Today ScriptedServices stands in for a BrowserService and a ShellService. Its open records each address in browserAddresses and returns the next queued status from browserStatuses, or 0 when none is queued. Its run records command lines in shellCommands, and an isWindows flag passes the platform into Services. All of this exists only so that help requests can go out to a browser or a shell. If help moves into a window of its own that shows local pages, those services and the Windows flag have no purpose. So I am dropping them rather than pointing the browser at local files, because that would keep the platform branching in place.

The scripted side now implements HelpService. It records each requested page in helpPages, and services() wires s.help to itself. The Qt services need a real help window for the same interface. The tests should pin down three things. Each "?" button asks for its own page, for example help_types.html. No dialog appears. The figure state stays the same.